Three places in the parser read unsigned decimal tokens: generation numbers in indirect references, xref integers, and object stream header integers. Each uses its own loop, with a different way to guard against overflow. The generation parser is especially awkward. These should follow one rule for an optional '+', digits only, and an upper limit, so they cannot drift apart.

In parse_number, the generation token is accepted when it has an optional leading '+', at most 10 digits and nothing else. The digits are then re-read in 64 bits so the value can be checked against 65535. The xref read_uint stops once its value passes 0xFFFFFFFF. The object stream read_uint checks against UINT64_MAX before each multiply. I will add one helper, parse_unsigned(run, max), that takes a token and a maximum and returns an optional value. It uses the pre-multiply check, value > (max - digit) / 10, which works for any max of at least 9 and never wraps. Each caller keeps its own error text and cast, such as "bad integer" or "objstm bad integer", and the generation path still falls back to a plain integer and restores the lexer position.

One change in behaviour: the generation check now looks at the value, not the digit count, so a run of leading zeros longer than 10 digits will be accepted. Tests should cover "1 65535 R" as a reference, "1 65536 R" as an integer, a '+' prefix, a lone "+", and an empty token. They should also check 4294967295 against 4294967296 for xref and the UINT64_MAX boundary for the object stream.